When a program writing a file atomically crashes or is killed before the final rename, its temporary file stays beside the target for good, and these leftovers pile up. Later writes should clear them away, but never a temporary file that another live writer is still using.

Today writeFileAtomic writes `data` to a temporary file beside `path`, flushes it and renames it over `path`. Nothing ever removes a temporary file whose writer died before the rename. Removing by age is racy, because a slow writer looks just like a dead one. Putting a PID in the name breaks when PIDs are reused. So I name the temporary "<path>.tmp-XXXXXX" and have each writer hold an exclusive flock on it until the rename is done. Before writing, a writer scans for that prefix, tries a non-blocking lock on each match and unlinks only those it can lock.

One edge case needs care: a file that has just been created but not yet locked must not be taken for stale. I should probably re-check the name and inode after taking the lock, and still need to look at how reliable flock is on network filesystems. The header comment has to describe the naming and the cleanup. Tests should show that a leftover temporary file is removed and that one locked through another descriptor survives.